Some data-driven test rows check more than their names say, or build their input by hand. The "titles of bodies and of sections holding only sections" row also exercises a notes body. The "markup in the book title" row spells out a whole FictionBook document instead of using the shared builder the other rows use. The rows should be trimmed so each one checks only what its name describes and reads like its neighbours. That keeps failures easy to trace.

The first row takes a main body with a book title, a "Part" section holding a nested section, and an empty "Last" section. Its input then also adds a second body named "notes" with its own title and an n1 section. So the expected dump ends with a third entry, "1=1:Notes,1:1,6:n", that has nothing to do with section titles. I drop the notes body and that tail, leaving "b#Part=1:Book,1:Part,0:x;Last=1:Last". If notes-body handling is not covered by another row, it needs a row of its own. I still have to check that.

The "markup in the book title" row builds its QByteArray by hand. The picture row already passes a binary element to book() as a second argument. I pass the description with the emphasis-marked book-title the same way and keep the expected "a b#第 1 章=0:t". This assumes book() lets an explicit book-title replace its default "b" title. The expected dump depends on that, so I need to confirm how the helper places and handles a supplied description before relying on it. The row should still pin down that emphasis inside the title flattens to plain text with one space. In the chunk tests I am also removing the "space inside a styled run" row. Before dropping it, I should make sure the remaining rows still pin down how spaces at the edges of a styled run are kept.